In the audio tests, only the first call that picks OpenAL Soft's output driver for the process succeeds. Any later test asking for the same output is treated as a conflict and skips or fails. A repeated request for the same drivers should succeed, so several tests can share one output. A request for a different output, or one that uses a configuration file, should still be refused.

Today configureOpenAL keeps a single boolean, g_openALConfigured. The first call sets ALSOFT_DRIVERS, plus ALSOFT_CONF when a config path is given, and every later call returns false. That refusal is right for a different driver string, because the environment is only read once, probably when OpenAL first opens a device. But it also rejects a second test that wants exactly the same drivers, even though the setting already in force is the one it asks for. The fix is to remember which drivers were chosen as a string, empty until the first choice. A later call then succeeds only when it names the same drivers and passes no config path.

A configuration file can change behaviour beyond the driver name, so I can't tell whether two config-based choices match. For that reason I store the placeholder "(configured)" when a config path is used. No real driver list should equal it, so any call after a config-based choice fails. I also refuse any call that brings a config path after a plain choice. The comment above the function should say this. Tests should check four things: the same drivers twice returns true, different drivers return false, a config path on the second call returns false, and any call after a config-based first call returns false.